The save document class builds the pages' combo boxes itself. It sets each person chooser's list model. It keeps track of every corps chooser, and whenever the corps list is rebuilt it refills those boxes and selects again the corps each one named. This means the document layer depends on Qt widgets and has to know about the pages' combo boxes. Populating the choosers should be page-side work. The document should only provide the person and corps lists. The visible behaviour of every person and corps chooser must stay exactly the same.

Today SaveDocument::SetupPersonChooser sets one of three shared string-list models on a combo box (bare names, numbered with 833 entries, or numbered with 832) and clears the selection to -1. SaveDocument::SetupCorpsChooser records the combo as a QPointer in corpsChoosers_. Then rebuildCorpsRows reads each live combo's current entry and turns it into a CorpsId: 255 for "无", -1 for nothing, otherwise corpsRowIds_[entry-1]. It refills the combo with "无" plus corpsRows_ and restores the selection. To do this the document pulls in QComboBox and QSignalBlocker. That is view logic sitting in the model layer.

My plan is to move both functions into a new pages-side header with free functions: SetupPersonChooser(combo, doc, kind) and SetupCorpsChooser(combo, doc). Their declared comment keeps the current meaning. On the document side, personListModel(kind) returns the right model, so the person chooser only calls setModel and setCurrentIndex(-1). For corps, rebuildCorpsRows now keeps oldIds next to the new ids instead of walking combo boxes. The chooser side can then map its old entry through the old ids to the new position. That part still needs a careful look at how the chooser hears about a rebuild. Probably a signal from the document carries enough to remap, and setting the selection should stay silent so it does not write back to the save.

Every caller changes in the same way: the person, city, army, item, force and player pages include the new header and call the free function with doc_. Portrait drawing on the player page also becomes a free DrawPortrait taking portraitArchive(). Tests should check that a corps chooser keeps naming the same corps after the list is rebuilt, with a corps added or removed before it. They should also check that "无" stays "无", that an empty selection stays empty, and that a chooser whose corps is gone ends up with a sensible index.